The children's and teachers' edit windows each carry their own copy of the same window-building code and the same small focus-navigation record. The two copies can drift apart. I want one shared definition that both windows use, with keyboard navigation and the layout behaving as they do now.

Today the teacher edit window's header declares a private struct Hop with a `next` widget pointer (default nullptr) and a `selectAll` flag (default false). It keeps `m_navigation` as a QHash from QObject to that Hop. The child edit window declares an identical Hop of its own. The two BuildUnits bodies also repeat the frame, the field grid, the photo box and buttons, and the button band. I am moving those builders into the shared edit-window helpers. The navigation record belongs with them, as a FocusHop type in children/ChildWidgets.h. The teacher header then includes that header and types `m_navigation` with it. Keeping the private structs would leave the duplication this work is meant to end.

FocusHop has to keep the member names `next` and `selectAll` and the same defaults. That way the code that fills and reads `m_navigation` in both windows compiles and behaves unchanged. I should still check the .cpp files for any spelled-out `Hop` that must be renamed. A test should check that moving focus through the fields reaches the same next widget as before. It should also check that text is selected exactly where `selectAll` is set, in both windows.